After "多出" (append) fails, the operation window opens a modal message box that the operator has to close before doing anything else. Each failure should instead be written into the window itself, on a line under the form, while the save prompts keep their boxes. The window also needs room for that line and should not shrink below its laid-out size. And when a window is closed and reopened during a run, its first save dialog starts empty. It should start in the folder of the run's last written file, so the operator does not have to browse back there.

Today the tests expect the operation window to be exactly the form's width plus the hole list (for multi-hole operations) plus the preview width, and the form's height plus the strip that holds the preview toggle. Every failure, whether from saving or from "多出", goes through the prompts as a message, so the tests count the messages: two for a missing subprogram file (save plus append), two for a reused subprogram number, and one per failed append in the latch test. The second save prompt after reopening a window gets an empty prefill.

The interruption comes from routing append failures through the same modal path as save. Append is the step the operator repeats most, often several times in a row, so its result belongs in the window. I am adding a word-wrapped label named "多出结果" beneath the strip, with its own height constant on OperationWindow, kStatusHeight. The window's size then grows by that height. Because the layout is now arranged on resize rather than fixed once, I also set the minimum size to the laid-out size so the form cannot be squeezed under its controls. The size test should pin both the size and the minimum size to the same value.

I am not moving every message into the label. Save failures still come from a file dialog that the operator has just answered, so a box there is expected. That split is exactly what the tests should capture. In the missing-subprogram and subprogram-number cases, exactly one message remains (from save), and the append status says the same thing: it names "临时子程序.NC", or contains "子程序号" and the O number. The tests read the status through an appendStatus helper, which probably has to be added next to click and launch in the test fixture. The same pattern applies to the main-window case where the workspace could not be reset: that case drops from three messages to two, and the append status carries "工作区不可用" and the name.

The append latch test needs the most care. I will count a failure when the status after a click mentions "临时.NC", for both a plain 'a' step and the 'd' step that removes the main file. I will also assert that no message box appears at all. One edge case is a stale status: after a failed 'd', a later successful 'a' must replace the error text. Otherwise the count would drift upward. The latch cases that retry once the file is back exercise exactly this.

For the save folder, askOutputPath takes the run's folder along with the remembered path. When nothing is remembered but a folder is known, it offers the folder with a trailing slash. DesktopPrompts treats a prefill ending in '/' as a directory to open rather than a file to select. So the reopened window's first prefill becomes the absolute directory of "first.NC" plus "/". The very first prefill stays empty, and the third is still the remembered "second.NC" path. The test builds the expected folder from the absolute path of that file, so it needs QFileInfo.

The other changes in the window (Enter in a field generating, Escape closing the window, the subprogram preview page) sit beside this work. These tests do not cover them, and I will leave their assertions to their own tests.